Movies, tracks and media built by the toolkit carry no creation or modification time, and tracks have no usage setting. Calls that read these values, and the headers written to saved movie files, have nothing real to report. Each record should know when it was made and last changed, in the platform's 1904-based calendar seconds. Tracks should default to being used in the movie, the preview and the poster.

Today MediaRecord, TrackRecord and MovieRecord hold tokens, storage, user data and metadata but no timestamps. A track also has no usage flags. Any getter for creation or modification time, or for track usage, has no field to read. Writing 'mvhd', 'tkhd' or 'mdhd' would probably have to put in zeros. Rather than add two loose fields to each of the three structs, I want one small RecordTimes struct that they all embed. Its creation time defaults to macTimeNow() and modification starts equal to creation. That way every record gets sensible times just by being built, and no constructor or factory call has to remember to set them. macTimeNow() is only declared here. Its body belongs in PlatformMovieModelExtras.cpp, and it must count seconds from 1 January 1904 UTC, not the Unix epoch.

Track usage defaults to 2 | 4 | 8, meaning in movie, in preview and in poster. That matches what a fresh track should report. Still to do: the editing calls should bump modification, and the getters, setters and file writer should read these fields. A test should check that new records report a plausible current 1904-based time, that creation equals modification at first, that modification moves after an edit, and that track usage starts at 14.